The result enum that control calls return is named `Status`, which is so generic it is ambiguous alongside other status types and collides easily. Users now refer to it as `CallStatus`, and every member call, finder and error mapping should use that name consistently.

Today every control operation returns a bare `Status` enum: `Form::Find` and the `FindAs` template, `ListBox::ItemText` and `SetCurrentRow`, `OptionButton::Clear` and `Choose`, `TextBox::SetText`. `CheckStatus` returns on `kOk` and maps its other values (`kNoSuchControl`, `kRowOutOfRange`, `kFailed`) onto `RuntimeError` codes. The name says nothing about what kind of status it is and is easy to confuse with other status types. Renaming it to `CallStatus` makes clear that it is the result of a control call. I am keeping the enumerators and their meanings as they are, so behaviour does not change.

The rename has to reach every use at once, or the build breaks. That means the `Form` header declarations and `FindAs`, the `Form` constructor's duplicate and container checks, `Find` itself, the control implementations, `CheckStatus`, and the tests' expectations. The enum's own definition probably lives in a shared header and needs a look. A simple textual rename fits better than an alias, because an alias would leave two names in circulation. The existing tests, restated with `CallStatus`, already pin down the behaviour: lookups that find nothing, or find a control of another kind, return `kNoSuchControl`, and rows out of range return `kRowOutOfRange`.